The team store tests need a cleanup. The test in which a save based on an older version is refused and saved elsewhere picks the local file name in lower case, "mine.mdb". Save As hands back upper-case names, so the test never covers the name the application really receives. The test should use a name like the one Save As gives, so that a case-sensitive slip in handling that name would show up. Several statements in the file also break the project's usual line wrapping and should be brought back to it. No behaviour under test should change.

The test SaveUploadsAndASaveBasedOnAnOlderVersionIsRefusedWithSaveAs lets t2 edit station "Hall" after t1 has uploaded a newer version. It then queues an answer for the Save As prompt through t2.window.saveAnswers, takes the Yes answer, and expects mnuFileSave_Click to return SaveResult::Saved, because "the local save stands". The queued path is built with own.filePath(u"mine.mdb"_s). That lower-case name is the weak point. In use, the name comes back from Save As in upper case, so the code that takes the chosen path meets "MINE.MDB", not "mine.mdb". A comparison that quietly assumes a lower-case ".mdb" would pass this test and still fail for a technician.

The fix is small. I give the scripted answer the name Save As would give, "MINE.MDB", and add a short comment saying so, so that nobody later turns it back to lower case for neatness. I keep the assertions as they are: the local save still has to stand and the upload still has to be refused. The test only becomes more realistic. I don't add a second case with a lower-case name. The existing path is not what the application actually gets, and testing the real shape once says more than checking both spellings. If the save code turns out to handle the upper-case name differently, the cause is in that code and not in the test, and it needs a look before I change anything there.

The rest of this file is wrapping. The Case table in ASecondTechnicianIsToldWhoHasTheSiteAndSinceWhen, the long .arg call on the read-only/take-over prompt, the endsWith check on the "upload waits" message, the StoreWork::startWork call, and the startsWith check in AnUnreachableStoreIsToldAndTheFileCommandsGoOn all sit outside the project's formatting. I rewrap them to match. The string literals keep their exact text, including the \r\n pairs and the "since %2" wording, because those assertions compare prompt text character for character. A stray space from a bad split would turn a passing test into a failing one for no real reason.

Around this file, the Technician helper needs attention. lastPrompt is const, so it reaches the prompter through a const_cast on TempAppFolder. I would rather drop the const from lastPrompt and from setStore, and read asked() through a plain const reference. The helper is only used on non-const technicians in these tests, so probably no call site breaks, but I will build the suite to confirm. The dialog test and the StoreSetting case table get the same rewrapping.

The probe behind the team store dialog also changes in this round. It now reads the schema version through StoreSchema::version instead of its own max(number) query, and it treats a version of zero as "no team store". It reports a failed read separately from an empty store, and it adds a line when the version is not StoreSchema::latest(). The dialog test already expects "Schema version %2." with StoreSchema::latest(), so it should still pass against a freshly set up store.

What the tests must pin down: with an upper-case path from Save As, the refused upload still ends in SaveResult::Saved. The message texts checked with EXPECT_EQ, startsWith and endsWith must stay exactly as they are after the rewrapping. After building, I run the whole TeamStoreTest suite to catch any literal I split wrongly.